Row names are taken from a catalogue's texts without any UTF-8 check, on the grounds that the parser already validated them. The toolkit comparison should confirm that assumption and report any catalogue text that is not valid UTF-8 as a difference. A bad text should not pass through silently.

Once a catalogue parses, CompareWithToolkit records whether it was converted. It then compares either the index against the entries or the entries against the expected toolkit output. Nothing checks that entry contents are valid UTF-8. That now matters because row naming is moving to a RowNames::AddValid path. That path skips the U+FFFD replacement that Add does, since checking every text would double the cost of naming a large table's rows. The parser is trusted to have checked and converted the contents. I don't want to keep the check in the naming path itself. The comparison harness is the place to confirm that trust cheaply and outside the hot path.

So after the null-catalogue early return, I walk every entry from 0 to EntryCount(). I run IsValidUtf8 on each content's bytes, and on the first failure I set difference to "a text that is not valid UTF-8" and return before the converted and entry comparisons. Empty contents pass trivially. That fits, because the empty-text branch still goes through Add. A test should feed a catalogue whose parser lets an invalid sequence through, if one can be built, and expect exactly that difference. It should also confirm that valid input still reaches the normal comparisons.